The split-radix FFT tests only compare against a double-precision naive DFT, which is too slow to run at the largest sizes the engine uses. So transforms of 8192, 16384 and 32768 floats (up to order 14) have no accuracy check on either the AVX2/FMA path or the fallback path. That gap matters now because the constant-twiddle tables and leaf stages are changing, and a wrong twiddle at a large size could go unnoticed. I want both paths, both signs and those large sizes checked against a double-precision reference.

The existing test, TransformsMatchDoublePrecisionDft, runs each path through ScopedVectorPath and each sign. It fills random floats, transforms them in place with f.fft.transform and compares every bin against naiveDft. naiveDft is quadratic in the number of points, so it cannot reasonably reach tens of thousands of floats. Meanwhile the stage constants are growing so that StageConstants::plain covers sizes up to 4096 (largestConstantStage), and leafImpl now calls templated constant-twiddle stages instead of stage1Impl/stage2Impl. Only the small sizes check any of that today.

I'll add a reference transform in double precision that is fast enough for large inputs: a plain iterative radix-2 FFT over the interleaved data. It first scatters the input into bit-reversed order with an incremental reversed counter, then does the butterfly passes with twiddles from std::polar at angle sign·2π·k/length. I keep it deliberately simple and independent of the engine code, so a bug in the split-radix twiddle tables can't also appear in the reference. I'm not reusing any engine helper, and I'm not making the naive DFT faster. The reference's output comes out in natural order, so comparing bin k of the engine output against reference[k] works the same way it does in the existing test. Its sign convention has to match naiveDft's, since the engine output is checked against both. The radix-2 form needs a power-of-two point count, which holds for the sizes tested.

The new test, LargeTransformsMatchDoublePrecisionReference, covers n of 8192, 16384 and 32768 floats, both signs and both paths. Each case gets its own seed (3n + sign) and a SCOPED_TRACE naming the path, sign and size, so a failure points at the exact case. Its loop over k < n/2 checks the real and imaginary parts of every bin with ASSERT_NEAR. For the tolerance I keep the same 2e-6·√n·log2 n growth as the small-size test but drop the +1e-6 floor. At these sizes the scaled term is already large, and the floor would only loosen the check.

Outside the test, the benchmark gains a fallback-path variant that toggles setAvx2FmaAllowed, so the non-AVX2 speed is visible too. The test should pin down that every bin of every large transform stays within tolerance on both paths. That covers the extended plain twiddle range up to 4096 and the new leaf stages.